The close-time check that decides whether to ask "save changes?" receives the last saved state of the document as a raw pointer, with null meaning the document has never been saved. That makes callers keep a saved copy alive elsewhere and makes "never saved" an implicit convention. The saved state should be passed as an optional value, with every existing prompt decision unchanged.

Today DocumentClosePolicy::needsSavePrompt takes the current OrganizationArchive and a pointer to the archive as it was last written, with nullptr standing for "never saved". The table test mirrors this: Case holds a const OrganizationArchive pointer, and rows either pass nullptr or the address of a local such as saved or fresh. Lifetime then depends on the caller, and the meaning of null is only documented by convention. I want the parameter to be a std::optional<OrganizationArchive>, so "no saved version" is std::nullopt and a saved version is carried by value. I prefer this to a reference plus a separate bool, which can disagree with each other, and to a smart pointer, which adds ownership the policy does not need. It probably means the signature takes a const reference to the optional, and the document class keeps its last saved snapshot as an optional too; both still need a look.

In the test, Case::saved becomes an optional and rows pass std::nullopt or the archive itself, which copies it into the optional. The expected prompt values stay exactly as they are. The table should keep pinning down the key edges: an untouched or renamed fresh document with nothing saved does not prompt, while planning, a saved version, or a position does. Against a saved state, equality means no prompt, and a change to print settings alone, emptying positions, or renaming an empty document still prompts.